Calling the toolkit-translation setup again with the language that is already active tears down and reinstalls the catalogue. Each install sends every widget a language-change event, so repeat calls cause needless retranslation work. A repeat call should leave the active translation alone and still succeed.

Today InstallToolkitTranslation keeps the active QTranslator in a function-local static. On every call it removes and deletes any catalogue already installed, then loads and installs a new one. Installing a translator makes Qt post a language change to every widget, so a second "RU" call makes the whole UI retranslate even though nothing has changed. I want an early return of true when a catalogue is already installed and the request is not "EN". "EN" still has to reach the removal path, because dropping the catalogue is how English comes back. One thing needs a look: as written, the guard does not compare against the language already installed. A switch between two non-English languages would probably be skipped too. I need to check whether callers ever do that.

The existing test already calls "RU" twice. Its message should now say that the second call keeps the catalogue rather than replaces it. The test should confirm that the second call still returns true and that the QPlatformTheme "Cancel" string stays "Отмена". It should also confirm that "EN" afterwards returns true and restores "Cancel".